The dimmer emulator can only be started and stopped as a whole, so there is no way to check how Brenvo reacts when a cable or port is pulled out mid-session and plugged back in. Users want to unplug and replug the emulated device while it keeps running and keeps its state, using SIGUSR2 or a key.

PtyPlayer already has the two halves of this. Stop ends the thread, removes the published link and closes the pseudo-terminal, so the other side sees a hang-up. Start creates a fresh pseudo-terminal and publishes it under the first free name. The device object is held separately, so its state should survive a Stop followed by a Start. I'll add Unplug and Plug as thin wrappers around those two, plus IsPlugged, which reports whether the thread is joinable. That gives callers names that say what the action means without a second teardown path that could drift from Stop. Unplug has to do nothing harmful when the player is already unplugged, and a failed Plug leaves it unplugged. I still need to check that Stop really is idempotent.

The dimmer tool needs a SIGUSR2 handler and a key to toggle. The frame should be rebuilt from Where so that the new name and path show after a replug. The test should pin down several things. After unplugging, a line still held open reports POLLHUP or POLLERR. The link is gone after the unplug. Plugging in again republishes it as EMU0, pointing at a new slave path. The device answers the identify request on that new line.